The live display test spells out each expected reply frame by hand: a leading \x02 byte, then the payload, then \r\n. This happens in more than one place and in different styles. That makes the assertions noisy and easy to get wrong. The expected frames should be written as their payload only, so the test reads as station traffic and not as byte plumbing.

In this test the assertions on answerNext() build the frame bytes inline. One uses a split string literal, "\x02" followed by "07DWR,01,0506,0018\r\n". Another concatenates QByteArray("\x02"), a payload assembled from the key index and writes[k], and "\r\n". The two are the same framing written twice in different ways. The split literal is probably there because a hex escape would otherwise swallow the following digits, and that is exactly the kind of trap I want to keep out of each assertion. I'll express both through a wrap() helper that takes the bare payload and adds the STX prefix and CRLF suffix. If the fixture or a shared test header doesn't already provide one, I'll add it.

wrap() has to produce exactly "\x02" + payload + "\r\n". Otherwise every existing expectation silently changes meaning. It also needs to accept the QByteArray built in the loop, not only literals. The loop's payload concatenation ("07DWR,01,050" + number(k+1) + ",000" + writes[k]) stays as it is and simply moves inside the call. The tests should still pin down the same frames byte for byte. Other tests in this file that hand-frame replies are worth checking so they can be switched over consistently.